The Qt front end converts strings to and from QString inconsistently. Some places call fromStdString, some fromUtf8, and some use a local helper. File names in the recent-documents menu, tab captions and window titles should all be converted the same way, so that non-ASCII paths show up correctly and compare consistently everywhere.

Right now RebuildDocumentsMenu builds each menu caption with QString::fromStdString(entry.caption), then doubles any '&' so it shows as a literal. Elsewhere the same kinds of strings go through QString::fromUtf8, a file-local Qs helper, or toUtf8().toStdString(). This works today only because those calls happen to agree. A recent entry's caption is a file name, so it should go through the same shared conversion used for tab titles, the window title and shell registration. Then a later change to how file names are encoded only has to touch one place.

I'll include the shared Qt string header here and use FileNameToQString for the caption. The ampersand escaping and the setData(entry.tag) call don't change. The other Qt files get the same treatment. Text that is not a file name, such as status texts and font names, gets the UTF-8 helper instead. A test should check that a non-ASCII name with an '&' appears in the menu unchanged, with the '&' escaped.